The editor screen tests do not build against the editor host interface now that it must report where user levels live. The test host has no user-level folder, so saving and loading from the editor cannot be exercised. Give the test host a real, disposable folder per test, so a save-then-load round trip can be checked without touching the real user files.

The host interface now declares a pure virtual GetUserFileSystem, which returns null when there is no user-levels folder, and the editor passes that file system on to its popups. Today cTestEditorHost has a default constructor and only supplies options, test-play, menu and homepage hooks. It no longer compiles, and if it just returned null the save and load dialogs would have nothing to work with. So I give it a cFileSystemPOSIX member, built from a folder path passed to an explicit constructor, and have GetUserFileSystem return its address.

In the fixture, the folder has to exist before the host is built. I declare a cTempFolder{"editor"} member just above host and build host from folder.Path().string(). Members are built in the order they are declared, so the path is ready in time, and each test gets a fresh folder. A test should save under a name through the save dialog, start a new level, load that file back, and then check that the level, the piece count and the centred origin come back the same.